When the main window closes while checks are still running, only each stage's own process is killed. Anything a stage started itself keeps running after the tool has gone. Closing the window should end every running check completely, including whatever its stages spawned, so nothing is left behind.

In Quorvel's destructor I walk the runners, with the ones still waiting for a place first. For each runner I disconnect its processes, kill them, wait for them and delete them. QProcess::kill only signals the direct child. A stage that is itself a shell or a script can leave its own children orphaned and still running after the window is gone. ExecCommand now creates its stages as StageProcess, which can kill a stage together with whatever it started. The runner's expiry path uses that for the same reason, so the destructor should use the same group kill rather than keep a plain kill here. That way teardown and timeout end a stage the same way.

The waitForFinished and delete afterwards stay as they are. The group kill has to handle a process that has already finished or never started, and I still need to check that it does, because waiting runners hold processes that were never launched. A test should close the window while a stage that spawns a long-lived child is running, then confirm the child is gone.